Printing a drawing has no way to place world coordinates on a printed page. Today the display list maps world points only to the on-screen client area. Printed output needs the same mapping scaled to the page's device pixels, with a margin and a user print scale. Without it, printed drawings cannot line up with what the screen shows.

Today DisplayList turns world coordinates into client pixels. It uses world_, the scales sx_ and sy_, and viewport_, and Header fits the sheet isotropically into clientW_ by clientH_. I want printing to reuse exactly that screen mapping rather than recompute a separate fit. So I'll take the screen pixel, express it as a fraction of the client width or height, and multiply by the page size and the print scale. Then I add a margin given in millimetres relative to an A4 width of 210, which makes it a fraction of the page dimension. For y, the screen value is viewport_.bottom minus the world offset times sy_, since screen y grows downward.

The margin is truncated and the scaled part is rounded separately. The test pins this: 3000 × 10 / 210 is about 142.86, and the test expects 142. In the test, an 800×600 client with header 0,0,160,120 puts x=80 at screen pixel 400. That gives 2300 at scale 1 and 1250 at scale 0.5. y=120 sits at the top, so only the margin remains.